When a parameterized test case fails, GoogleTest reports the parameter as an unreadable byte dump of the case struct. Failure output should show which case failed, by the case's own name, so failures in the export test tables can be read and traced quickly.

The case structs in this file (FilesCase, PictureCase, FolderCase) carry a `name` field, but GoogleTest knows nothing about it. With no printer for the type, a failing test prints the parameter as raw bytes. These structs hold std::function, std::optional, vectors and QSize/QRect, so that dump is long and says nothing. The same holds for the case structs in the other export test files, which need the same treatment so that all suites print their failures the same way.

The fix I want is a friend PrintTo defined inside each struct that writes `c.name` to the stream. GoogleTest finds it through argument-dependent lookup. An operator<< would work too, but it would add a general stream operator the tests do not need. A name generator on INSTANTIATE_TEST_SUITE_P names the test instances and does nothing for the parameter shown in a failure message. To check the change, I can force one case to fail and confirm the output shows its name.